The sound engine hands the vector length to the oscillator scan through a field on the object record, set at the top of each vector and read later. That hidden coupling makes the scan and the step pacing hard to call or test alone. The pacing of haptic steps against vectors is also buried inside the per-vector routine, and the fg message lives with the sound engine rather than with the other incoming messages. I want the vector length to flow explicitly, the pacing to be callable on its own, and fg grouped with the other messages. The bank's version word should be one named value, and the current gain of an oscillator should be readable outside the engine.

Right now loopmass_vector writes n into x_n, and loopmass_scan reads x_n both for the job length and for advancing ramps when no oscillator sounds. Any other caller of the scan has to remember to set x_n first, or it silently uses a stale length. I will drop x_n from t_loopmass and make loopmass_scan take n, documented as 1 to MIXSIZE, so the length is visible in the signature. The record gets smaller, and nothing else should read x_n. I still need to search the project to confirm that, including the tests, which now reach through view helpers for the ring but still read raw fields such as the motion atoms.

The step pacing is the other knot. Vectors of HAPTIC_PERIOD or more make n / HAPTIC_PERIOD steps. Shorter ones use x_tick and a rounded vectors-per-step count, and the comment explains why the 171–255 case must step on every vector. I will lift that code unchanged into loopmass_pace(x, n), declared in the header, so a test can drive it with chosen sizes without making a whole perform call. x_tick stays on the record, because pacing genuinely carries state across vectors.

loopmass_fg moves out of the sound declarations into the group with list and reset, and its body leaves the engine file. It validates gains with the local GAIN_MAX and, in its new home, probably needs the current ramped gain. That is why loopmass_gain_now loses its static and gets a header declaration. GAIN_MAX and its comment about finite output must go wherever fg now lives; I must not lose that bound. The bank layout mentions a version word. Naming it BANK_VERSION as -2, where a greater value means a newer object, gives the reader and writer one value to agree on. The existing bank code still needs checking for literals to replace.

For tests, the pacing should produce the same step counts as before across sizes that divide 256 and sizes that do not, including one step per vector in the 171–255 range. The scan with an explicit n should match the reference scan bit for bit. fg should still refuse non-finite values and overlarge gains. The benchmark's new ramp-again case exercises ramps moving between vectors.